The test catalogue helper still asks srv_zel for a price through the old thirteen-argument BuscaPrecio method, which the client object no longer offers now that it sends encoded requests. Tests need to look up a whole article answer, for any price list, not just its price.

Today PriceOf fills a row of dummy out-parameters (precio, descrip, the two int8 flags, imps, mult, bans and the shared d for the dates and suggested price), calls object.BuscaPrecio with list 0, and returns only precio. The client object now exposes a generic Call taking an operation and an encoded body, the same path the gateway uses, so this no longer builds. I add a helper that fills a BuscaPrecioCall with Codigo, No_Precio, Descrip and Mult 1.0, sends it with EncodeBuscaPrecioRequest and returns the decoded reply. That gives tests every field (price, description, flags, offers) instead of one more out-parameter wrapper per field. PriceOf becomes a thin call to it, so current callers keep their meaning.

The decode can throw WireError on a malformed answer. I turn it into a ServerError with ServerFailure::BadAnswer and a "BuscaPrecio: answer:" prefix, so a test sees the same kind of error a real client would. PriceOf passes only the object and the code, so the header declaration probably needs defaults of list 0 and an empty description to keep the lookup it made before. A test should check that a known code's price and description round-trip through the helper and that a non-default list is sent.